A metafile import can be made to allocate gigabytes and spend seconds filling a frame. A file of a few dozen bytes may claim a frame up to the maximum side, and the importer builds that frame in full. The importer also reads the whole file into a private copy. It does not work with data already held in memory. Its frame buffers are not counted against the decode budget that other loads respect. Oversized claims should be refused the way an impossible raster header is. Metafile loads should take part in the shared load limits, and in-memory loading should work for metafiles.

Today `ImportMetafile` calls `ReadWholeFile` into a `std::vector`, parses the header with `ReadMetafileInfo` and works out the output size. Its only size check is `ImSizeAllowed(w, h)`, and then it calls `Play`. Nothing ties the frame to the amount of data. A tiny file can claim a frame bounded only by `kMaxSide` (16000), and we allocate and clear it regardless. When alpha is wanted, a second playback runs while the first picture is still held. Neither picture is charged anywhere, so the decode budget the other readers share never sees them.

For the size I want the rule raster readers already follow: refuse a header that claims more than its data could describe. A metafile record can fill an arbitrary area, so there is no exact bound. A ratio is a reasonable proxy: at most `kMaxFramePixelsPerByte` (2^16) output pixels per byte of file. A 100-byte file with one filled rectangle still gets 2560 x 2560. I compare `int64_t(w) * h / kMaxFramePixelsPerByte` against `data.size()`. The integer division rounds down, and `w` and `h` are `int`s, so the product can't overflow in 64 bits. A refusal goes down the same path as `ImSizeAllowed`: set `Aborting`, call `DoFinishWork`, return. I could instead lower `kMaxSide`, but that would cut off genuine large pictures.

For the budget, the load gets a `TLoadBounds` guard at the top, probably an RAII pairing of `BeginLoad`/`EndLoad`. Before `Play` I call `TImLoadScope::ChargeActive` with `w * h * 4` bytes, doubled when `withAlpha` is set. It throws a `TImError` when the budget is exceeded. I catch that, abort and return. `EndLoad` then probably turns the scope's too-large flag into the `TooLarge` status, and that needs checking. The guard has to come before the early returns so every exit is balanced.

For the data source I switch to a `std::span`. If `memory_` is set, for `LoadFromMemory`, I read from it. Otherwise I open a `TImFileBytes` mapping held in a `unique_ptr` so it outlives parsing and playback. Its constructor throws `TImOpenError`, which the existing catch-all already routes to `DoFinishWork`. Tests should pin down that a roughly 60-byte file claiming a 16000-pixel frame is refused quickly, that a small valid file just under the ratio still loads, that a frame over the budget ends as `TooLarge` with `Aborting` set, and that a memory load gives the same result as a file load.